The stream sessions behind the TCP and TLS syslog receivers count nothing about how clients fail. Idle timeouts, handshake timeouts, truncated messages and refused TLS handshakes (for example a client that sends no certificate when one is required) appear only in throttled log lines. The interface needs these events as counts so it can show why clients drop. Whoever owns a session also needs two more things: a snapshot of the client's record at any moment, and a way to end a session and get its final record without destroying it.

Today a StreamSession holds its HistoryRecord under `mutex`, but from outside the only ways to see it are currentState() and finalRecord(). The first gives just the state. The second is empty until the session is Disconnected and none of its handlers is left. Ending a session and waiting for its handlers now happens only in the destructors. TcpSession's destructor disconnects a Connected client and waits for pending operations. TlsSession's destructor requests a shutdown and waits. Both then close the socket. Nothing reports events upward, so the interface has no counts to show.

I plan to add an optional event callback, defaulted to empty so existing callers keep compiling. The constructor takes it after `logThrottle`, and the TCP and TLS constructors pass it through. A small report() helper calls it only if it is set. onTimer reports an idle timeout when the armed state was Connected, and a handshake failure when it was Connecting. processMessages reports truncation. The session ends on the first truncated message, but the callback still fires only once per session, and a member flag enforces that. TLS handshake errors get their own classification. A missing peer certificate maps to its own event, so clients that omit a required certificate are counted apart from other failures.

For finishing a session without destroying it, I pull the destructor's disconnect-and-wait into a virtual finish(). Each destructor calls finish(), then logs and closes the socket. finish() must be called without `mutex` and from a thread that does not run the I/O context, because otherwise it waits on handlers that can never run. currentRecord() returns a copy taken under `mutex`. Tests should check that each event fires once: an idle timeout, a handshake that times out, a repeated truncation, and a no-certificate refusal. They should also check that finalRecord() is set once finish() returns.